Every deal is a fresh shuffle drawn from the game's random generator. The only control is a fixed seed, so a test or a bug report cannot supply the exact packs it wants dealt. Games should be able to replay given packs, and still shuffle fresh when none are given.

Right now `Game::StartNewDeal` passes `rng_` into `StartDeal`, and `StartDeal` calls `Shuffle(rng)` itself. A seed only pins down the generator. It cannot name a particular pack. To replay a recorded deal, whoever supplies the pack has to decide it, not the deal code. So I am changing `StartDeal` to take a ready `const Pack&`. I am adding a `std::function<Pack(Rng&)>` to `GameSetup` and keeping a copy in `Game`. When the setup leaves it empty, the constructor falls back to a lambda that calls `Shuffle`. That way the default behaviour stays the same and the seed path still works.

The source gets the `Rng` so it can still draw from it if it wants to. Other callers of `StartDeal` probably exist and need a look. The header comment needs updating too. A test should check two things: a supplied source's packs are dealt in order across deals, and an unset source with a fixed seed still produces the same deals as before.